When the installer's main window cannot be created, for example on a machine with no display, the run just falls through with no trace of what went wrong. It should end as a failed run with a clear exit code and leave a log entry explaining that the window could not be created and why. Otherwise callers and support see an unexplained silent exit.

RunMainWindow creates the dialog and, only when that succeeds, adjusts the window style, runs the message loop and maps a pending restart to 3010. There is no branch for the case where creation fails. The result then keeps whatever value it had before, and nothing is written anywhere. A headless or otherwise broken environment is exactly where nobody watches the screen, so the log is the only place the reason can surface. I want an else branch that marks the run as failed with -1 and records the cause.

The first thing in that branch is reading GetLastError, before any logging or folder call can overwrite it. The log may not be open yet at this point, which I can tell from an empty Log().path(). In that case I open it the same way the normal path probably does: I build the work folder from WorkFolderPath(Options().installerId), create it with N_CreateFolder, and call OpenLog on it. Then I write a LogError line that carries the error number and call CloseLog, so the file is flushed even though the usual shutdown never runs. The loop removal and the deletion of the dialog stay where they are, after the branch.

In the same pass, ExitOverride moves into the dialog's source file, and the include paths follow the move of shared helpers to base, config and ui. Both still need a build check. A test should force window creation to fail and then check two things: the exit code is -1, and the newest log for the installer contains the "could not be created" line.